The picture generator draws all of the installation's pictures: the launcher, the status window, the about box, the result browser's logo and banner, and the program icons. It draws nothing for the Linux desktop. The main program, the result browser and results files therefore show generic icons in menus and file managers. The desktop icons should come from the same drawing code, in the same style as the rest. They are needed at every size of the hicolor icon theme, so they can be installed under the usual apps and mimetypes folders. They must also be easy to redraw when the logo changes.

Today the program takes exactly one argument, the Images folder, and stores it in g_root. Anything else prints a usage line and exits with 2. Every picture is drawn from vectors and Noto CJK text on a Canvas, then saved. The logo already exists as a drawing helper, Logo(cr, x, y, radius, flag), and ProgramIcon draws the program icons for the installation's own use. Nothing writes files in the layout a freedesktop icon theme expects. That is one reason the desktop falls back to generic icons.

I'd rather add a second mode than a separate tool or build script. That keeps the desktop icons on the same helpers: Logo, RoundedRect, SetColour and the palette constants such as kWhite, kBorder, kGreyFill, kGreen and kAccent. The mode is chosen by an argument that users and packaging scripts type: "--desktop-icons <icons folder>". I check it before the existing argc != 2 test, so the single-argument Images mode behaves exactly as before, with g_root set only on that path. The usage message grows to name both forms. I don't fold this output into the Images run, because the icon folder is an install-time destination and not part of Images.

For the shapes, I design everything once on a 64 by 64 grid and apply cairo_scale(size/64) per output. That is simpler than hand-tuning each size, and vector drawing scales cleanly. The application icon is the logo alone, centred with radius 30. The browser icon and the results-file icon both need a document look. I want a small helper for a sheet with a folded corner, filled white with a grey fold and bordered. A second helper draws three rising bars for the browser, the tallest in green, suggesting a ratings chart. The browser icon puts the logo small in the lower right corner with the flag set to true. The results file puts a mid-sized logo on the sheet with the flag set to false. I still need to confirm what that boolean means in Logo, but it is used the same way in the existing icons.

For sizes, I cover the common hicolor set: 16, 22, 24, 32, 48, 64, 128 and 256. Output goes to <folder>/<size>x<size>/apps/ for tarvik2014.png and tarvik2014-browser.png, and to mimetypes/ for application-x-tarvik2014-results.png. At 16 pixels, line widths of 1.5 in grid units shrink to about 0.4 pixels. That will look faint, but it is acceptable for now. One thing I must check is whether Canvas::Save creates missing parent directories. If it doesn't, the first write into a fresh folder fails, and I'll need to create the directories first.

The names have to match other files. The .desktop entries need to reference tarvik2014 and tarvik2014-browser. A shared-mime-info XML needs to declare application/x-tarvik2014-results, the type whose icon name the theme maps to application-x-tarvik2014-results. The install step must also run the generator into the theme folder, or ship its output, and refresh the icon cache. These files probably need to be added or updated alongside this change.

A test should run the new mode into an empty temporary folder. It should check that the two PNGs under apps and the one under mimetypes exist for each of the eight sizes, and that each file has the matching pixel dimensions. It should check that the old single-argument invocation still produces the Images output. Any other argument count should still return 2 with the usage text.